When a face is imported through `BaWFImportFace`, its view may point at index arrays that live inside the builder's own public scratch vectors, such as `faceKept`. The import clears and refills that scratch while it is still reading the view, so the face comes out wrong. This happens with vertex indices and with texture indices. Importing a face whose indices sit in the builder's scratch should give exactly the same description and messages as importing the same indices from a separate array.

At present `BaWFImportFace` takes the builder from the context and reads `face.vertexIndices` and `face.texIndices` in place while it works. It has no way of knowing that those pointers may point into `facePoints`, `faceKept`, `faceIndices` or `faceTexIndices`, which are public on `BaWFBodyGeometryBuilder` and which the import clears and refills partway through. When a caller passes a view into that scratch, the import overwrites the indices before it has finished reading them. If a refill reallocates, the view can even be left pointing at freed memory.

The cleanest fix is to detect the overlap at entry. If either array overlaps any of the four scratch vectors, I copy the vertex and texture indices into local vectors, build a new view over those copies that keeps every other field, and recurse once. The recursion cannot loop, because the copies are fresh locals. I could instead copy the indices unconditionally, but that adds an allocation to every face for a case that is rare. Reworking the import so it never touches scratch before it finishes reading would be much more intrusive. The overlap test compares address ranges as integers, since comparing pointers from unrelated arrays with `<` is not well defined. It uses the vector's capacity, not its size, because a view could point past the size but still inside the allocation. A null pointer, a count of zero or less, or an empty capacity never counts as overlapping. A null `texIndices` stays null in the copy.

The test should compare two runs, one where the view points into `builder.faceKept` and one where it points at an independent array holding the same values. It should cover the vertex case and the texture case. A prior face must already be imported so that the corners map to existing body vertices. After `flush`, the test should compare the written vertex sets, the geometries and the global messages.